The analysis function's enumerated settings (CALC:SEL:FUNC:PPOL, TTR and TYPE) take any word today. A mistyped polarity is silently ignored, and an unknown TYPE is even stored and reported back by TYPE? while EXEC runs nothing. These commands should refuse a word outside their allowed set. The refusal should raise an SCPI -224 "Illegal parameter value" error listing the accepted choices, and the previous setting should be kept.

The FUNCtion node of CALCulate:SELected exposes PPOLarity and TTRansition as character-word properties and TYPE as a text property. Their putters accept whatever arrives. The existing tests show the two behaviours: PPOL "sideways" leaves BOTH in place with no error, and TYPE "XYZ" is stored so that TYPE? answers "XYZ" and EXEC does nothing. A client gets no error for a typo and cannot tell its command failed. Rather than add checks to each putter, I will wrap the property rows in the table's OneOf constraint. The same wrapping is being applied to the marker function, bandwidth and transform rows, so rejection and the error text come from one place. PPOLarity and TTRansition get POS, NEG, BOTH. TYPE gets PTP, STDEV, MEAN, MAX, MIN, PEAK, APE, ATAR. TYPE stays a text property, so its query still returns a quoted string.

The tests need updating. TYPE XYZ followed by EXEC, TYPE? and POIN? should now return "MEAN";1 and queue -224 with the message "'XYZ' is none of PTP, STDEV, MEAN, MAX, MIN, PEAK, APE, ATAR". PPOL sideways should keep BOTH and report the POS, NEG, BOTH list. Lowercase input such as TTR neg must still be accepted as NEG, so the match probably has to be case-insensitive.